The acquisition cycle talks to the windows through one interface that mixes the tool window's controls with the main window's drawing. That forces the tool window to implement drawing steps it does not own. Split this so each window implements only its own part. Also give the spectrum transform and its tables names that fit their role as the per-block transform.

Right now AcquisitionParts holds a single AcquisitionView reference. That interface declares both the tool window's calls (TimebasePosition, SetStartStop, Pause, ShowProbeFailure and so on) and the main window's drawing steps (ShowProgress, DrawFastTrace, DrawSpectrum and the rest). TW2 derives from AcquisitionView, so it has to override all of the main-window drawing methods, even though that work belongs to the main window. I am splitting the interface into ControlsView and ScreenView, and AcquisitionParts will carry one reference to each. I pick two separate references over one object that implements both because it lets TW2 implement only ControlsView. The drawing side can then be implemented by the main window, which probably still needs a look to wire up. With two separate interfaces, the cycle can no longer reach a drawing call through the controls view by accident.

In the same change I am renaming SpectrumTransform to BlockTransform and SpectrumTables to TransformTables, and fixing the forward declaration and the transform_ member to match. BuildSpectrumTables keeps its name. Everything that uses these has to follow: ProgramState, the fuzz scope, the spectrum tests and the benchmark. In the cycle test, FakeView inherits from both interfaces and is passed twice. The existing tests should keep holding: the fast transform stays bit-identical to DirectSpectrum, and the cycle test still records control and drawing calls through the two views.